The texts in our message boxes and file dialogs cannot be translated. The Warning caption, the Yes, No, OK and Cancel buttons, and the file-type filters for project, CSV/Excel and PDF files are all fixed string constants. A translation file never reaches them, so a localized build still shows them in the original wording while the rest of the program is translated. All of these texts should go through the translation system. They should still be the program's own wording rather than Qt's stock button labels, and with no translation loaded they should look exactly as they do now.

Right now QtPrompter builds its dialogs from namespace-scope QString constants. Two of them are file-local, kCancelButton ("Cancel") and kWarningCaption ("Warning"). The others come from elsewhere: ui::kOkButton, ui::kYesEnglishButton, ui::kNoEnglishButton, kFileFilter and kCsvFileFilter from the prompter header, and report_menu::kPdfFilter. The header filters are inline const QStringLiteral values, and the Russian captions in the other forms are built the same way. Such a string is created once during static initialization. That happens before any QTranslator can be installed, and because it never passes through tr(), lupdate never sees it. So translation has no way to reach any of these texts.

The fix is to produce every text at the moment it is used, through tr(), and in a context that lupdate can extract. Wrapping the existing constants in QCoreApplication::translate at each call site would work, but it would scatter context strings around. It would also keep kCancelButton and kWarningCaption private to this file, even though other dialogs need the same words. I would rather give each group of shared texts a small holder class. The holder uses Q_DECLARE_TR_FUNCTIONS so it gets a translation context without being a QObject, and its static functions return tr() of the current wording. Button captions and the English warning caption go into the ui holder. Cancel and Warning move there too, so the local constants can go. The two file filters go into a holder next to the Prompter interface, which means that header now needs QCoreApplication. The PDF filter moves into a holder in the report-menu code. Because each function calls tr() on every use, the active translator decides the text when the dialog opens, not when the program starts. Building a short string each time a dialog opens costs nothing worth counting.

Some behaviour must not change. The comment about keeping the program's own button texts instead of Qt's Russian "ОК" still holds: I am only swapping where the text comes from. Button roles, default and escape buttons, and the answer mapping in ask, askRemembered and askLater all stay as they are. The filter strings use the "name|pattern|name|pattern" form that applyFilter takes apart. A translated filter must keep that form and the same patterns, and applyFilter still does the work, including its handling of "*.*" outside Windows. Translators should be warned to change only the descriptive names. The default suffixes (rcf, pdf, csv) and the "vqm" suffix passed to openWith remain literal, because they are not user text.

A few call lines become too long with the longer names. I will wrap them to the project's column limit, for example the QMessageBox constructors in askRemembered and askLater, and openCsvFile becomes a multi-line body.

Every other user of the old names has to move at the same time, or the build breaks. TForm6 sets its button captions from the ui constants and measures a list of them in placeControls. TForm3 uses the OK and Cancel constants. Both forms also have their own Russian constants that should become tr() calls in their own context. There are probably other forms and tests that refer to ui::k* or kFileFilter, so I will search the whole project before removing the old declarations.

Tests should check that, with no translator installed, each new function returns exactly the old literal. That covers the captions, the button texts and the full filter strings, so scripted prompter tests and any comparisons against captions keep passing. A further test should install a small in-memory translator, show that a caption such as the Cancel text changes, remove it again, and confirm that the filters still split into the same patterns through applyFilter.